Decoding some legacy single-byte encodings gives characters that differ from the Encoding Standard. Examples are macintosh 0xC6 and 0xF0, koi8-u 0xAE and 0xBE, windows-1255 0xCA, and x-mac-cyrillic 0xFF. Text in these encodings should decode exactly as the standard's indexes specify, so output matches browsers.

Today single_byte_table builds each single-byte table once per encoding by asking glibc's iconv about every high byte. For the windows-* code pages it then maps the unassigned 0x80..0x9F bytes to the C1 controls. Beyond that it trusts glibc. But glibc's tables disagree with the standard's indexes at a few bytes. MACINTOSH gives GREEK CAPITAL DELTA where the standard has INCREMENT, and it lacks the Apple logo's private-use code point. KOI8-U lacks the Belarusian letters at 0xAE and 0xBE. CP1255 differs at 0xCA. MAC-UK, which serves x-mac-cyrillic, gives CURRENCY SIGN at 0xFF instead of EURO SIGN.

I am keeping iconv as the source of the tables and adding a small list of corrections keyed by iconv name, byte and code point. Each correction is applied after the C1 fill-in, so it overrides whatever iconv produced. Shipping full tables would be the bigger alternative, and I don't need them. The header comment should mention the corrections. The tests should pin each corrected byte to its UTF-8 output, pairing bytes in one input where an encoding has two fixes.